The page is to be split into several script modules that import one another by relative paths, and the exercise program needs its own page served at "/" by the same server. Today every request must carry the per-launch secret as the query "s" or a header. A relative import drops the query and cannot add a header, so each imported module would be refused with 403. The page's files should be reachable by such imports, still only with the secret. The page served at "/" should be selectable, and each script should load its files without waiting import by import.

Right now install_routes does everything inline. The check_first lambda compares the Host header against the bracketed host built just before it, answers the favicon with 204, and takes the secret from the query "s" or the X-Prepvant-Secret header. It then checks Origin and requires JSON on anything but GET. "/" serves kIndexHtml with {{SECRET}} replaced, and two fixed routes serve /app.js and /app.css. The page links them with "?s=<secret>". That only works while there is exactly one script. Once main.js imports sibling modules by relative path, the browser requests them without the query, and the gate sends back 403.

There are three ways I could carry the secret. A cookie would be sent by every port on the host, so one launch's secret would leak to others. Imports cannot add a header. That leaves the path. I'll serve every page file other than the index from "/page/<secret>/<name>", so a relative import resolves inside the same folder and keeps the secret. The gate then needs a third source: when the other two are empty and the path starts with kPageFolder, it takes the segment up to the next '/'. If there is no further slash, find returns npos, and substr with that oversized count just yields the rest of the path. That gives the wrong segment only for paths no route matches anyway, and same_secret rejects it. A secret that is given only as a query, with some other folder in the path, passes the gate but matches no route.

The list of files should come from the page table (page_files()) rather than two hard-coded routes. Each entry has a name, its bytes and its type. The entry whose name equals the new options_.index is the page served at "/". Its default of "index.html" keeps the current program, and the exercise program can name its own page. That entry gets the CSP and X-Frame-Options as now. Every other entry gets a validated route under page_folder(). The table's element type is called PageFile, so the local struct holding the shared text, type and ETag has to be renamed to PageFileServed. Otherwise the two collide.

To avoid a request waterfall, I'll fill a {{MODULES}} placeholder in the index with a modulepreload link for every ".js" entry, pointing at "/page/{{SECRET}}/<name>". The secret substitution runs after that, so those links get the real secret too. If an index has no {{MODULES}} marker, it is simply left alone.

While I'm in here, I'll pull the gate out into a security_gate member so the lambda just forwards to it. Host-and-port formatting moves into host_with_port, which url() reuses instead of repeating the IPv6 bracketing. The /api/input body handling moves into input_reply, keeping its nesting, shape, count and sink checks unchanged. The header needs forward declarations for http::Request and <string_view> for kPageFolder. Its security comment should describe the folder and why a cookie was not used.

For tests, the page body should contain "/page/<secret>/main.js". main.js and app.css under the folder should still give an 18-character ETag, no-cache, 304 on a matching If-None-Match, and the full body on a stale tag. Every table entry except index.html should be served from the secret's folder with its declared type. A folder with another secret, or the right file with the secret only as a query, should be refused. The favicon behaviour and the Host check should keep their current answers.